The two tests that make each heap request of a filter start fail in turn, the Keenhue run and the run cut into three thread bands, each carry their own near-identical copy of the same failure-walking loop. The rules they check (one alert per failure, the host's own error before the call state stands, a failed preferences write lets the run continue, an ended run leaves the image untouched and holds no memory) can drift apart as the copies are edited. One shared walk is wanted, with each test adding only its own checks and keeping what it asserts today.

Both tests build a StripHost, play without the dialog, run the parameters and prepare selectors, note ul_nMallocs, and then call FailAllocationAfter(n) around h.Start(). When no allocation fails, the walk ends. The branches are the same in both. A quiet success is the thread pool's record, or in the Keenhue test just a continue. A quiet failure must be memFullErr. With an alert and result 0, the alert must be the preferences message. Otherwise the destination samples must equal the image, with no violations and no memory held. Only the extras differ. Keenhue records whether an alert names IPScaleImageDown2. The threaded test marks pool and compares bytes on the quiet branch, and on the clean run it calls ExpectCleanRun and ExpectFiltered.

I'll pull the loop into one free function that takes the image and three callbacks: told for an alert that ends the run, quiet for a silent success after a failure, and done for the run that met no failure. It returns the n at which nothing failed, so each test can keep its lower bound on n. I'm using std::function for the callbacks, which needs <functional> included. A template parameter per callback would work too, but three of them make the signature noisy, and speed doesn't matter in a test helper. I also considered a gtest fixture method or a parameterised test, but the two tests set up very different preferences and environments, so plain callbacks fit better.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it: they expand to a bare return. So the two selector checks and the alert-count check become EXPECT_EQ. The effect is that a failed parameters or prepare call no longer stops the iteration, but it is still reported. The alert-count message currently streams alerts[0] and alerts[1] together. In a shared helper I'll print only alerts[0], because at that point the list is known to be non-empty but not known to hold two entries.

The Keenhue test currently sits inside the anonymous namespace, and the threaded test sits after it closes. The helper and both tests should live together, so I'll move the namespace's closing line below the threaded test. The one test that currently follows that closing line is AnyNumberOfThreadsWritesTheSingleRowPipelinesBytes, and it will then fall inside the namespace too. That should be harmless, but it is worth a look.

In the threaded test, the expected bytes from ApplyDirect(StartedFrom(saved, 8), kFastGrid, image, whole) are currently recomputed on every quiet iteration. I'll compute them once before the walk and capture them in both the quiet and done callbacks. KOLMARA_THREADS is still set to "3" before the walk and cleared after it. Since the helper always returns now, the clearing always runs. The general comment describing the walk's rules moves onto the helper, and each test keeps a short note on what its requests include.

Each test should still pin down its own conditions. For Keenhue, n must be greater than 3 and some alert must name the resampler. Its quiet and done callbacks stay empty, as before. For the threaded run, n must be greater than 10 and the pool branch must be reached. Every quiet run and the clean run must produce the single pipeline's bytes, and the clean run must also pass ExpectCleanRun. All per-failure checks (image untouched, no violations, no memory held) now apply identically to both.